The Gomocup brain plays only at the four menu levels. Hard is the strongest of them, and none of them looks ahead. We want a stronger level, named "master" on the command line, that searches within the time the manager allows, and it should become the default. The level tests must show that master, like every other level, answers only on free cells.

Right now levelNamed knows stupid, easy, medium and hard, and the test asserts that "master" is rejected. Every level answers at once from ComputerPlayer. INFO handling reads only "rule" and ignores the time keys. Master will be a fifth Level that uses a separate search bounded by the turn timeout and the remaining match time. So the test has to give it a clock: INFO timeout_turn 30 and INFO time_left 100000 right after START. Otherwise it falls back to its default budget every move, and 150 moves would drag the test out.

I add "master" to the test's name/level table so the loop checks it the same way as the others: every reply lands in bounds and on a cell that becomes MarkX. The negative check stops naming "master", because it is now valid. It keeps "Hard" to pin case-sensitivity and adds "grandmaster" as a name that should still be unknown. The Brain constructor caps SearchMargin at 4, probably so that Master's enum value does not widen the old player's margin.